The motor ranking can now try a set of gearbox ratios and rank each motor with the ratio that suits it best. The text table and the JSON output never say which ratio that was. A user comparing motors cannot tell what gearbox each row assumes. They also have no hint of the ratio at which the load's inertia would match the rotor's. When a ratio search ran, both outputs should show each motor's chosen ratio and that inertia-matching ratio. When no search ran, the outputs should look exactly as they do today.

FormatRankTable writes a header with the position, motor name, status, one 8-wide column per entry in kColumns, then "P [kW]" and "lambda" at width 9, and closes the line. Each motor row ends the same way, with "-" standing in for a non-finite inertia ratio. A footnote then explains the utilisation columns. FormatRankJson writes each motor's figures up to inertiaRatio and then closes the object. CMotorRank now carries GearRatio and InertiaMatchRatio, and CRankResult has RatiosSearched. Neither formatter looks at any of these yet, so the search's main result never reaches the user.

I will make every new column depend on ranking.RatiosSearched. An unsearched ranking leaves GearRatio at 0, so printing it there would be meaningless. Keeping the output unchanged in that case also protects anyone who parses the JSON or diffs the table. To do this I stop appending "\n" inside the P/lambda expression and end the header and each row separately. In the table I add "i" and "i_J" columns at width 8, plus a footnote sentence explaining both, only when searched. In JSON I add gearRatio and inertiaMatchRatio through AppendJsonNumber. That helper presumably already handles NaN in some defined way, since inertiaRatio goes through it; I should check this, because InertiaMatchRatio is NaN when the rotor has no inertia or the efficiency is not positive.

For the ratio itself, Fixed would print something like 10.000 for a value that came from a list such as 10 or 3.5. I add a small Ratio helper that uses std::to_chars on the float, which gives the shortest form that reads back as the same float. I keep i_J in Fixed with one decimal, guarded by isfinite as lambda is, because it is a computed square root rather than a chosen step, and one decimal is enough for a hint. The 32-byte buffer is ample for the shortest float form. I am not checking the to_chars error code, which matches the existing AppendJsonNumber style.

Tests should pin down three things. Without a search, the table and JSON match today's output byte for byte. With a search, the header gains i and i_J and the extra footnote appears, and a row shows a ratio like 10 and not 10.000. A motor with a NaN match ratio shows "-" in the table and whatever AppendJsonNumber emits for NaN in JSON. The ranking-side tests already cover which ratio gets chosen, so the formatter tests only need to check presentation.